The fault-injection rules for the simulated device have no way to upset the log-read stream or the packet sequence. I want rule actions that make a log read report end of file whatever data remains, and a log read that returns its bytes without advancing its place. I also want actions that send an answer twice and that follow an answer with a stray late packet. These are needed to test how the host copes with short reads, repeated data and duplicate or late packets.

Today fault_actions carries header and response status overrides, unplug, short header, oversize, garbage, mute, truncate and delay. fault_plan::parse maps each action name to one of these fields, merge ORs the flags together, and any() reports whether any fault other than truncate is set. I am adding four new flags: twice, extra, end_of_file and reread. Each one has to appear in three places. Parse needs the names "twice", "extra", "eof" and "reread" as plain flags that take no value. Merge needs to OR them like the other booleans. any() has to include them too. Otherwise a rule that holds only one of these would look empty, and the fault would probably never be applied.

The log-read side consumes the flags. With end_of_file set, it answers zero bytes. With reread set, it sends the data but does not advance the handle's position. The twice and extra packet handling lives in the transport and still needs checking there. The header comment should document all four. The parse test should extend "parses every action" with eof and reread and assert that both flags come out true. Merge and any() are worth a check as well.